On the simulation window's "Тренды" tab, the time marks under the trend charts often come out wrong. When the column count makes the charts narrow, Qt cannot fit every label in its share of the plot width and elides it, so the axis shows cut-off times. When a chart has only one time, such as after the load or after "На начало", the axis also shows a mark before the run's start, which is a negative time. Every visible chart, in every column count, should show at least two whole, distinct times, so the trends stay readable.

Today `Draw` picks the bottom-axis step with `TickStep(span)`. It takes about a fifth of the span, never less than one time unit, and rounds it up to 1, 2, 5 or 10 times a power of ten. Nothing in that choice depends on how wide the plot is. In a layout with many columns, five or six labels like "00:12" are too many for a narrow chart. Qt divides the plot's width among the category marks and elides any label that does not fit its share, allowing roughly ten pixels of padding, so the user sees truncated text where times should be. A second problem: the labels are rebuilt only when `x0` or `x1` change. When the column count changes, the chart gets narrower but keeps the marks that were made for the wider one.

I want the step to also respect a limit on how many marks fit. The widest label should be the last one, because it has the most digits, so I measure `AxisLabel(x1)` with the axis font. Then I estimate the plot width the chart will have once its right margin is set for that label. That is the current plot-area width, plus the current right margin, minus the margin that label will need. I keep the centred-label margin rule in one helper, `RightMargin`, so the estimate and the margin actually applied cannot drift apart. The number of marks that fit is that width less a padding of 12, divided by the label width plus the same padding. I store this count as `XMarks` in the per-chart state and add it to the rebuild condition. A resize that changes how many marks fit then rebuilds the labels even when the time range is unchanged.

`TickStep` then takes `x0`, `x1` and the limit. It starts from the same decade and tries 1, 2 and 5 times it, moving up a decade each round. It keeps the first step that is at least the raw fifth of the span and gives no more than `max(most, 1)` marks. `MarkCount` counts whole multiples of the step inside the range. The loop has no exit other than the return, but it always ends: as the decade grows, the count eventually drops to one or zero, which is within the floor of one. A very narrow chart could give a zero or negative `most`, and the clamp keeps that from asking for no marks at all. I could have kept one fixed step and relied on Qt's elision, but elided times are the very fault I am fixing.

For a single time, the old code widened the range by one on each side. That put a mark at `x0 - 1`, which is negative at the start of a run. Widening only forward, so that `x1 = x0 + 1`, still gives the axis width. With a span of one the step is one, so there are two whole marks when `x0` is a whole time.

The step loop reuses the label formatting, so `AxisLabel` replaces the repeated `FromUtf8(FormatAxisTime(RunTimeFloatText(t)))` call. The prediction change elsewhere, which draws a trajectory only once a step has made one, is related but separate. It affects what the charts show after the load and after "На начало".

The test should show the example on the trend tab after the load, after one step and after "На начало", and switch through every column count. For each chart in sight, it should collect the visible text items below the plot. It should require at least two of them, each matching a whole "mm:ss"-style time, with no duplicates. It should also check that the prediction point count is zero except right after a step, and that at least one chart is in sight for each column count.